The end-to-end test that checks the last change is uploaded when the editor is told to terminate is flaky on a busy machine. The application gives its save-at-quit only a limited time, scaled by the same factor as the test's waits. When the machine is slow, the application runs out of that time and keeps the change as a local copy instead of uploading it, so the test fails for a reason it is not meant to check. Individual tests need a way to give the application's own waits more headroom than the test's.

Right now SetUp formats factorEspera() with std::to_chars, so any decimal separator it gets is a point whatever the locale. It puts the result into the child environment as SORVENIA_ESPERA_FACTOR. The application then scales its own waits exactly as the test scales its waits. For AlTerminarSeGuardaElUltimoCambio this is the wrong coupling. The test checks that the upload happens, but the application's limit for the upload can be outrun on a loaded machine. When that happens it falls back to a local copy, and the test fails even though nothing is broken.

I'll add a fixture method, escalarEsperasApp(veces). It removes any existing SORVENIA_ESPERA_FACTOR entry from entorno_ and pushes a new one equal to factorEspera() times veces. Removing before pushing matters so the environment never carries two conflicting values. The formatting moves into a small helper, textoFactor, so SetUp and the new method share the locale-independent formatting and cannot drift apart. I prefer this over raising the global factor, which would slow every test. It also beats hardcoding a larger limit in the application. Like cambiarPreferencias, the method edits entorno_ and so only takes effect if it is called before arrancarAplicacion(). The header comment should say that.

In the test itself I call escalarEsperasApp(10) before launching. The test also has to wait past the now longer limit, so app_->esperar goes from 15s to 60s. I should add a comment explaining that the upload is what is checked, not the limit. The next test probably still covers the local-copy fallback under the normal factor, since it doesn't call the new method. What the test pins down is that after SIGTERM the process exits and the saved design contains the last edited text.